The equation and exercise file lists hide some files. A name that is valid UTF-8 but uses a character Windows-1250 lacks is dropped, and so is a name copied from a Windows medium in raw Windows-1250 bytes. Pupils cannot see or open these exercises. Every such file should be listed, with a readable name.

Today listEquationFiles keeps a file only if cp1250::fromUtf8 succeeds on its disk name. That rejects "тест.cvc", because Windows-1250 has no Cyrillic, and it also rejects "\xE8\xE1st.cvc", which is "část" written on Windows. The shown name is only a label, since the file is always opened by diskName. So I want a separate conversion for display. UTF-8 names decode with '?' standing in for characters the code page lacks. Names that are not UTF-8 are taken as Windows-1250 bytes as they are. A name is rejected only when a byte is undefined in the code page (toUnicode < 0) or it holds a control character (below 32, or 127). I would rather not loosen fromUtf8 itself, because it also validates user text.

With '?' substitution two names can look the same, for example "????.cvc" from the disk and the Cyrillic name. The test therefore has to pick files by index, not by shown name, and check that each one opens its own content. The list order follows the disk names, so the Windows-named file sorts last. The header comment should say the names are as shown, and it should cover the dropped cases: "\x81\x90" and "a\tb".